When someone adds a .torrent file that can't be opened (it is unreadable, it names no tracker, or it now holds a different torrent), nothing tells them why. It only goes to the trace log. The person adding the torrent should get an error message that names the file and gives the reason it was refused.

Today DownloadsList::AddNew builds a TorrentSession, calls Open, and just returns false on failure. The reason exists only inside Open. For a load failure it goes to m_host.Trace. For a missing "announce" it isn't recorded anywhere. So OpenTorrentFile in the document can't show anything useful. I'll have Open keep its failure reason in the session and expose it through OpenError. AddNew then gets an optional std::string* openError and copies the reason out before the unique_ptr destroys the session. The out parameter defaults to null, so other callers don't change.

AddNew can also fail in Add, for example when a duplicate is refused. That path reports itself, so openError stays empty there. The caller should only show a message when the string is non-empty, otherwise the user gets a double or blank dialog. While I'm in this file, the MarkStatusUnreadable call in Load only gets reformatted. Tests should check that a file without "announce" produces the tracker reason, and that a refused duplicate leaves openError empty.